A couple of spots in the GTK backend source do not match the project's automatic formatter output. A continuation line in the URI-change handler is off by one column, and the progress signal hookup wraps differently than the formatter wants. Bring them back in line so formatting checks pass and future diffs stay clean.

In on_uri_changed, the ternary's second branch starts one column too far right, so its colon does not sit under the question mark on the line above. In build_window, the g_signal_connect call for "notify::estimated-load-progress" breaks before G_CALLBACK(on_progress_changed). The formatter probably keeps as many arguments on the first line as the column limit allows and moves only raw to the continuation, the same way the neighbouring "resource-load-started" call already wraps. Both spots are purely whitespace and behaviour does not change. The handler and the user data are the same, and the order of signal registration is the same.

I am only fixing these two places, by hand to match what the formatter would produce. I am not reformatting the whole file, and not adjusting the formatter configuration to accept the current layout, since the rest of the file already follows it. There is nothing here that needs a test. The real check is that running the formatter over the file afterward gives no further changes, and that the build still compiles cleanly.